The console wrapper measures and keeps more about the window than anything uses. At start-up it stores the window's four edges and its width, and it exposes a width accessor, but only the window height matters, because the help screen pages by it. The unused state and the unused accessor should go, so that the class holds only what callers need. The height and the "no console window" decision must behave exactly as they do now, including for the non-console and degenerate-size cases.

Today Console::Init reads the screen buffer info and decides no_console_window_ from whether info is missing or max_width or max_height is not positive. When there is no window it zeroes six fields. Otherwise it stores left, top, right and bottom shifted to 1-based, then derives width and height from them. Only window_height_ is wanted, since the help screen pages by rows. WindowWidth and the edge fields are dead weight, and the +1 shifts cancel out in the subtraction anyway.

I will collapse Init so it sets window_height_ directly. It becomes 0 when there is no console window, and bottom minus top plus one otherwise. I will drop WindowWidth and the edge and width members from the header. I am keeping the height accessor and the NoConsoleWindow rule unchanged rather than reworking the detection, because the goal is removal, not new behaviour. Before deleting WindowWidth I still need to check that no other caller uses it. The accessor is public, so a grep is needed.

The existing table test in MeasuresTheWindowAtStartUp already covers the edge cases that matter. A 9001-row buffer scrolled to its end gives 25 rows, a sideways-scrolled window gives 30, and a one-cell buffer gives 1. A missing console, a zero largest width and a negative largest height each give no window and height 0. I will drop the width column and its expectation from that table. The height expectations stay as they are, which pins that behaviour is unchanged.